The table colours (felt, panel face, panel text, dark felt), the suit symbols and their red/dark colouring, and the widget-painting helper are each defined separately in several window files. The values can drift apart between windows. I want them kept in one shared place so every window looks the same.

This file defines its own Felt, PanelFace, PanelText and DarkFelt as literal RGB values. It also has a local Paint helper that sets the Window and WindowText palette roles and turns on autofill. The animation form repeats the same literals under other names (FormFace, DarkText), and it also carries its own SuitSymbol table, RedSuit and SuitColour. The duplication is the whole problem. Nothing is broken yet, but one edit in one place would quietly make the windows differ.

I am moving these into shared tw definitions: FeltColour, PanelFaceColour, PanelTextColour, DarkFeltColour, PaintWidget, SuitGlyph and SuitGlyphColour. In this file I keep the local names Felt, PanelFace, PanelText and DarkFelt, and a thin Paint forwarder. That way the many call sites here stay untouched and the edit stays small. The other form calls the tw names directly. The colours that only one window uses, such as CentreFelt, BoxFace and Aqua, stay local. The shared values must match the old literals exactly. A check should compare the RGB values, the palette roles PaintWidget sets, and which suits get red.